Three lossy-codec test files each carry a private copy of the same "music-like" sample generator, differing only in frequencies and an optional glide. The copies can drift apart. One shared, declared fixture should serve all three, keeping each test's signal exactly as it is today.

Each of the three test files defines its own `music(rate)` lambda. Every copy computes a per-channel sine at 0.4 amplitude, a hash-based noise term at 0.1 and, in the lossy-seek test only, a 0.2-level chirp at 0.3·t². The hash constants and noise shaping are repeated verbatim. The only real parameters are the base frequency, the per-channel step and the glide level. I'll declare `musicLike(sampleRate, baseHz, channelStepHz, glide = 0.0)` in the fixtures header next to `swellingTone`. Defaulting glide to zero lets the two tests that have no chirp pass three arguments and still get the same samples.

Each file keeps its local `music(rate)` wrapper and simply forwards its own numbers: 150/90, 220/55, and 180/70 with 0.2. That keeps the test bodies untouched, and each file now also includes the audio fixtures header. The doc comment should say that the output is deterministic and that each frame differs. Those two properties are why a decode from the wrong place shows up. The existing tests are the check here, and they should still pass on identical inputs.